The rules that decide when a drawing run ends still take a raw Windows message number and its wParam. To stay free of Windows headers, this header keeps its own hand-copied message and system-command numbers. Those copies can silently drift from the system's values, and only someone who knows Win32 encodings can read or test the rules. I want the rules to decide over plain, portable kinds of event. Working out what each Windows message means, including the zero-wParam test for deactivation, should happen once at the window procedure. The end-of-run behaviour must not change.

Today `decideCloseAction` switches on a `std::uint32_t` message and receives the wParam as a `std::uint64_t`. The message numbers live in a `WindowMessage` namespace of hand-copied constants, next to a `SystemCommand` namespace. In the source, `activationRule` returns RequestClose in a drawing mode when wParam is zero, and `inputRule` ends a run only in saver mode. So the portable rules still depend on Win32 encodings. The catch-all `default` also means a message the table never anticipated falls through to DefaultProcessing without any notice.

I'll replace the message number and wParam with a small `SaverEvent` enum. Its kinds are key-or-button, mouse move, activated, deactivated, ending, set-cursor, system command and other. The window procedure gets a `translateMessage` that maps real `WM_*` values to these events. I could instead pull windows.h into the header, but that defeats the point of native tests.

The enum has an explicit `Other`, and the switch drops its `default`. That way the compiler can flag an event that has no case, and DefaultProcessing is returned after the switch. Every system command is already refused whatever its wParam, so the `SystemCommand` constants are no longer needed. The `ScreenPoint` struct leaves this header in favour of the one in `shell/SaverSettings.h`. That probably lets the window procedure copy the settings' cursor base whole instead of field by field. The settings then also need to carry whether that base is known; this still needs a look there.

The edge cases now sit in the translation. The whole wParam must be tested for zero. `WM_ACTIVATE` with `WA_INACTIVE` but a non-zero high word means minimized, so it counts as activated. On 64-bit, a wParam with only its high half set must also count as activated. Activated maps to Nothing, the same answer a non-zero wParam gave before. System keys, button releases, double clicks and the wheel must stay "other" and pass on.

For tests, a table-driven translation test on Windows should pin each message and wParam pair to its event, including those exclusions and the 64-bit case. The decisions on events can then be tested natively without Windows constants. The existing window-procedure tests should keep passing unchanged.